The listbox benchmark times creating a sorted listbox only from a word list that is already in order. That input can flatter the sort, so a regression on unordered data would go unnoticed. I want the benchmark to also time creation with Sort from the same words in shuffled order, reported beside the existing line against the same goal. It should also fail with a clear message when a list file cannot be written.

Right now main writes the words to a single temp file, listPath, inside an anonymous block. That block returns 1 silently if fopen fails and never checks fwrite or fclose. The "LISTBOX_CREATE with Sort" timing then loads that file. Whether the words are in order depends on how the word list is built, which I still need to look at. But the sort only ever sees one fixed order, so its cost on unordered input is never measured.

I'll turn the file writing into a small writeList lambda that takes a path and a list and returns bool. It checks that fwrite wrote the full size and that fclose returned zero. That lets me write both files the same way and report one message ("cannot write the list files in …") before returning 1. For the second file I'll use bench::shuffled(words, 4242). The fixed seed keeps the order the same from run to run, so timings can be compared. I probably need to confirm that helper exists with that signature, or add it.

For the shuffled timing, I'll call destroy() after the first sorted create, time a second create on shuffledPath, and print it with the same "goal < 100 ms" label. The following set("Sort", 0) and pump() then act on the listbox built from the shuffled list. The typed-word tests after that look items up by content, so they should still work, though I should check they don't depend on item positions. At the end, DeleteFileA has to remove the shuffled file too.